When nothing stands in a record set, either because no row was read or because the current row was just deleted, whatever the user types into a bound box vanishes without a word. The save, the joint save across several sets, the reload, and moving the cursor all carry on as if nothing was typed. The user believes the value was kept. Instead, every way of saving should report an error that names the database file and says there is no current record. It should write nothing and show the box empty again. A value typed after a deletion must never land on the row the cursor moves to.

Today `RecordSet::setPending` resolves the field and then returns early when `hasCurrent()` is false, so the text never reaches `pending_`. `commitPendingNow` also returns an empty problem list when there is no current row. Nothing reaches `onCommitFailed` or the dialogs, and the typed text stays in the box as though it had been accepted. In the window, this shows up when another program deletes the job and the reload leaves the grid with no rows: a modulus typed into Text19 and then saved goes nowhere.

My plan is to make `setPending` always record the text and to move the decision into `commitPendingNow`. There, if something is pending and there is no current row, I return a failure instead of writing. I considered keeping the early return in `setPending` and reporting from there, but that is the wrong moment. Typing is not saving, and the report belongs to whichever path commits: the explicit save, `Bindings::commitTogether`, refresh, or a cursor move. All of these already go through the commit path and its failure reporting, so one check there covers them all. The check must exclude `Mode::AddNew`, because a new row being added has no current stored row yet but legitimately takes typed values. I'll set `currentDirty_` so the boxes redraw and show that there is nothing.

This needs a new `Reason::NoCurrentRow` with the Italian text "nessun record corrente". The failure carries the database path so the message reads "Errore nella scrittura del database <path>: nessun record corrente. Operazione annullata." The class comment and the `setPending` comment have to say that such a value is kept only so its commit can report it. I should probably also check that `hasPending()` is false after the failed commit. The swap into a local map already clears `pending_`, so that should hold.

The bound-field test should loop over save, save together and reload on an empty record source. For each, it should expect the exact message and check that the box reads empty and nothing is pending. A database snapshot taken before and after should be unchanged. A second case deletes the current row, types, and moves next. It then checks that the message appears, that the landed-on row still stores 3.0 for Alt, and that the box shows "3". A window-level test covers the job deleted by another program, followed by a reload and a save.